For a log kept as raw bytes (UTF-8 or CP949), asking for a line decodes the whole line into UTF-16 every time. Some readers only look at the first few characters of each line, yet on long lines they pay to decode text they never read. I want a way to ask for only the start of a line, decoding just enough to cover a given number of characters or the whole line if it is shorter. The result should have the same lifetime as the existing line view, and current full-line callers must behave exactly as before.

Today `DayLogText::line` has two paths. For `Storage::Decoded`, it finds the span in `m_text` and returns a view into it, which costs nothing. For byte storage, it finds the byte span and grows `m_lineBuffer` to at least the byte count. It then runs `decodeValidUtf8Into` or `decodeCp949Into` over every byte of the line. Both decoders loop while `from < end`, so the whole line is always converted. A reader that needs only a short prefix still pays for the entire line.

I plan to give both decoders an output bound, `enough`, and make the loop condition `from < end && to < enough`. The check sits at the top of the loop, so a character that is already under way is always finished, and the result never ends in the middle of a UTF-8 sequence or a CP949 pair. The eight-byte ASCII fast path can also carry the output a little past the bound. So the promise is "the first `units` characters or more", not exactly `units`, and the header comment should say so. I considered capping the input at `units` bytes instead. That is wrong for UTF-8 and CP949, because bytes and units differ, and it could cut a character in half. Truncating after a full decode would save nothing. A second, count-driven decoder would duplicate both loops. One extra comparison per iteration keeps the hot loops as they are.

I will add the new entry point as `lineHead(index, units)` and make `line` call it with `std::numeric_limits<qsizetype>::max()`. The bound is `out + min(size, units)`, so the whole-line case has the same stopping point as before. `m_lineBuffer` is still sized to the full byte count. Output never exceeds one unit per byte, so an early stop cannot overrun it. The local `units` pointer in the decoded branch has to be renamed, to `text`, since the parameter now takes that name. For decoded storage I will keep returning the full line. It is already in memory, and a longer view still meets the "or more" contract. The file-level `decodeCp949` passes `begin + bytes.size()` as its bound, so whole-text decoding keeps its current behavior.

On edge cases: with `units` of zero the bound equals `out`, the loop never runs, and byte storage returns an empty view. Decoded storage still returns the whole line, which the contract allows. A line shorter than `units` decodes completely. A negative `units` is converted to `std::size_t` and becomes large, so `min` picks the line size and the whole line comes back. The view points into `m_lineBuffer`, just like `line`, so the next call of either function reuses that buffer.

Callers that only inspect a line's start should switch to the new function. The label scanning code is probably one of them, but which callers qualify still needs a look. Nothing else in the decoders needs to change.

Tests should check the following, for both UTF-8 and CP949 byte storage:
- the head is a prefix of `line(index)` for the same index;
- its length is at least `units`, or equals the full line when the line is shorter;
- when the bound falls inside a multi-byte character, that character is completed, not cut;
- a long run of ASCII still yields a correct prefix when the bound lands inside an eight-byte block;
- `units` of zero gives an empty view for byte storage;
- for decoded storage the result equals the full line;
- full-line decoding of whole texts produces the same results as before.